Several test files each carry their own copy of a small helper that turns a wide string into the bytes of a UTF-16 little-endian file with a byte-order mark. The copies are nearly identical and could drift apart. The tests should share one definition so the byte form of the engine's text files is spelled out in a single place.

In this test file, `utf16le` lives in an anonymous namespace. It writes "\xFF\xFE" and then the low and high byte of each wchar_t. It also takes an optional `bom` flag, default true, so the mark can be left out. Other test files have the same loop without the flag, and one visual-test header has it as an inline function. I plan to move it into a shared support header next to `TempDir` and `LogCapture`, in `testing_support`. Each file then includes that header and adds a using-declaration, so call sites stay as they are.

This file is the one caller that may pass `bom = false`, so the shared version has to keep that parameter with true as the default. `utf16be` stays local because only this file needs it. The loop keeps only the low 16 bits of each wchar_t, so it handles BMP text only. I keep that behaviour unchanged. A small test should check that the helper's bytes match a hand-written BOM-plus-pairs sequence, both with and without the mark.